If I start sorting a column while a filter is active, and then clear that filter before the sort finishes, the header says the table is sorted but the rows that come back into view stay in file order. The sort should cover whatever rows are shown when it finishes. The status should say so only then. Otherwise the table quietly misleads whoever is reading it.

In pollSort, when the engine reports TARNIX_JOB_DONE, the store stops polling, assigns sort_ and posts the "Trié par …" status. It never checks whether the order the job computed still matches the rows on display. The job ran over the filtered subset. If clearFilters (or a new filter) landed in the meantime, the shown rows are no longer the ordered ones, and tarnix_table_shown_kind no longer reports TARNIX_SHOWN_ORDERED. My fix is to check that kind on DONE. If it is not ordered, I restart the sort with the same column and direction and keep polling. Only if the restart fails do I stop and report "Tri annulé". I prefer this to cancelling the sort when the filter changes, because the user asked for the sort and a newer filter shouldn't silently discard it. The restart is cheap to express through the existing start call. It might loop only if filters keep changing, and each loop converges once they settle.

The test goes in the sort tests. It opens the medium file and filters column 1 for "99", then checks that fewer than 400,000 rows are shown. It starts a descending sort on column 1, confirms it is pending, clears filters, and settles. It expects sort() to hold the request and displayRowCount to be 400,000. It expects the first and last cells to be the extremes of the whole file ("100002" and "0"), and the status to start with "Trié par value (décroissant) en ".